The chunked array header carries its own platform memory code: on Linux it pulls in the system memory-mapping header and defines mapping and huge-page logic inline, and elsewhere it falls back to the plain heap. Every file that uses chunked arrays therefore gets that system header and its macros. Platform differences belong in the per-platform base layer, which already has separate POSIX and Windows implementations. Move the chunk memory handling there without changing behaviour: the same 2 MiB alignment and huge-page advice on Linux, the plain heap elsewhere, and std::bad_alloc when memory runs out.

Right now ChunkedArray gets its memory from inline functions in a chunk_memory namespace inside the header. On Linux, allocate either maps exactly the requested bytes or, when huge is asked for, maps an extra kHugePage, unmaps the unaligned lead and the tail, and calls madvise with MADV_HUGEPAGE if that macro exists. A failed mmap throws std::bad_alloc. Release calls munmap with the size. On other systems it uses operator new and operator delete. addChunk asks for huge memory when expectLarge_ is set or the array already has a chunk. Because of all this, the header includes sys/mman.h under __linux__ as well as <new>, so every includer sees the mman macros.

The base file system header already says it is implemented by file_system_posix.cpp and file_system_windows.cpp. That makes it the obvious place for this code, so I do not need a new file pair or #ifdef branches in a template header. I will declare an allocate/release pair there, taking bytes and a huge flag, and document the 2 MiB alignment, the huge-page offer, the bad_alloc on failure, and the rule that release gets the same size. That header then needs <cstddef>. The POSIX file keeps the __linux__ guard around the mmap path, because POSIX also covers systems without the same huge-page behaviour, and those keep using operator new. The Windows file uses plain heap memory, since large pages there need a privilege that hosts do not grant. The POSIX and Windows files each include <new> for bad_alloc and operator new. The chunked array header drops <new> and the mman include and includes the base header in their place.

Edge cases stay as they are. munmap has to get the same size that was mapped after trimming, and the Release deleter keeps passing kChunkBytes. The reserve before emplace_back still keeps a new chunk from leaking. The functions are no longer inline, but they run once per chunk, so the extra call cost is negligible.

A test should fill a chunked array across several chunks, both with and without expectLarge, and check the values read back. On Linux it should also check that a huge allocation comes back aligned to 2 MiB and that releasing it with the same size succeeds.